When moving or copying into a destination folder, whether the first candidate name is drawn from the name source depends on how far the transfer gets. If the destination check fails, the source cannot be inspected, or it turns out to be a directory, no name is drawn at all. Callers whose name source tracks state therefore see different sequences depending on which items fail. Every move and copy should draw its first name once, up front, whatever happens next. Also, a copy should not be linked into a destination folder that changed while the data was being copied.

Right now `move` checks the folder, `lstat`s the source and rejects directories before it calls `names()`. `copy` checks the folder, opens and `fstat`s the source and rejects non-regular files before doing the same. The dangling-link branch of `copy` hands off to `copyLink`, which makes its own first call to `names()` after `readLink`. So whether the name source is consulted depends on the failure path. A `NameSource` is probably stateful, for example numbering or stepping through a list, so an early `EISDIR`, `ENOENT` or folder error leaves it where it was and shifts every later item's name. I want the first `names()` call to be the first thing `move` and `copy` do. That gives one draw per call, independent of outcome. Later retries still go through `firstFreeName`, the rename loop or the symlink loop as before.

To keep the symlink path to a single first draw, `copyLink` takes the already-drawn name as a parameter instead of calling `names()` itself. `copy` moves its name into it, and the declaration in the class header changes to match. I considered calling `names()` only in the failure branches to keep the count even. That scatters the rule, though, and it is easy to miss a path. Drawing once at the top is simpler to keep right. The empty-name checks still map to `exists()` or `EEXIST`.

Separately, `copy` stages the whole file before linking, and the destination can change during that time. So after the staged `fstat` succeeds, I run `checkFolder()` again before `link`. Any error there falls into the existing branch that calls `discard(staged)`.

Tests should use a counting name source. They should check that a directory source, a missing source, a bad destination, a regular copy, a move and a dangling-link copy each consume exactly one name before any retries. They should also check that a folder invalidated mid-copy fails the copy and leaves no staged file behind.